Every holder of a shared text costs a full pointer today. Thousands of list properties hold the same GUID, so that size adds up, and we want each holder to cost 4 bytes instead. Equal texts must still be kept only once, and a null text must still cost nothing. A long session makes and drops ever new texts, such as batch names and links, on several threads. Places that texts no longer use must be taken again, so the store does not keep growing. Every holder must also keep reading exactly its own text while others come and go.

Right now a `TSharedText` holds a `TEntry *`, with nullptr standing for the null text. Entries live in blocks of 512, and freed rooms are chained into a list that `Make` takes from first. I'm replacing the pointer with a 4-byte place. `Text()` becomes a plain index into `s_rooms`, and place 0 holds the null text. Rooms come in chunks that never move, handed out by a place book under the store's lock.

An index is only worth it if places given back are really reused. A 32-bit place over a fixed set of chunks could otherwise run out in a long session, even when few texts are held at once. The existing many-threads test only checks that `KeptCount()` returns to where it started. It would still pass if every new text took a fresh room. So I want a test that makes about three chunks' worth of distinct texts per thread while holding only 16 at a time. On each step it checks that every text still held reads as it was given. That catches a room handed out twice or overwritten while still held.

For reuse I record the address of each held `Text()`, which is the room's string. I then bound the number of distinct addresses across all threads. The bound has to allow one extra per thread. Assigning `held[i % 16] = text(i)` first makes a temporary holding the new text, and only then does the move-assignment release the old one. So each thread can have 17 rooms live at once, and the bound is `kThreads * (kAtOnce + 1)`. A room reused by another thread is counted once, which keeps this an upper bound. The counts of wrong readings are shared across threads, so I count them with an atomic, and the test needs `<algorithm>`, `<atomic>` and `<set>`.